A few lines in the tests and a hash helper run past the column limit the project's formatter enforces. One example is the long color-string push_back in the scatter layer test. They should be rewrapped to fit, with no change in behavior, so formatting checks pass and the code stays readable.

In the ResolveScatterLayerTest case with many categories, the loop builds each color value as one long expression. It is "#" plus a single hex digit picked by k % 16, then "0a0", then std::to_string(k % 10), then "0". That single push_back line is too wide. The same kind of overlong line turns up in the textHash byte lambda and in the assignBinCategories call in the MapBinCategoriesTest, so all of them get rewrapped together.

For the scatter test, I could simply break the concatenation across lines. Pulling the single-character string out into a local `digit` reads better, though, and it shortens the push_back enough for a clean wrap. The strings produced have to stay byte-for-byte the same, since the test's expectations probably depend on them. So I keep the same digit table and both modulo expressions, and no test change should be needed.